The chip data window has two gaps. First, when the bars folder stops taking writes partway through a merge over several dates, the run should stop at the date where the write fails. That date shows "寫入失敗". Any later date stays "未轉檔" and is not tried. The capital update that would rewrite the stock list must wait for a run that completes, even when an earlier date did merge. One message should give the folder, the count written and the dates left. Second, a long failure reason in the log should be readable in place, wrapped, with no sideways scrolling.

One test already covers a merge that cannot write on a single date. It checks that the date stays not done and that the user is told why once. It says nothing about a run over two dates, and that is where the harder questions are. Does the loop go on to the next date after a failed write? Do the capital changes still get computed and written to info.orv because one date merged? Does the closing message count what was really written? I need to check the window's merge loop on all three points and make it stop cleanly at the failing date.

For the stop, I want the later date left alone, not attempted and failed again. A full disk will not empty itself between dates, so retrying only produces noise and a second dialog. The later item should read "1050429   未轉檔", and the log should hold only the dates actually touched. The capital update writes the stock list. Running it after a partial run would record a state that matches no finished merge, so it has to wait for a run that completes. That holds even in the case where 1050428 merged its 5 bars.

The test should build both cases from one fixture, using the `DiskLimit` helper and two limits chosen around the known file sizes. The bars of 1050428 end at 1254 bytes and those of 1050429 at 1320. A limit of 1000 fails the first date. A limit of 1300 lets the first date through and fails the second. For each case I check the pending items, the fetch log, that `capitalChanges()` is empty and that info.orv is byte-for-byte unchanged. I also check that exactly one box appears, and its full text. The text carries the folder path ending in "KD", the count written ("0" or "5") and the unwritten dates joined with "、". Clearing `dialogs.boxes` after opening keeps any dialog from opening out of the count.

The second problem sits in the unknown-layout test. The reason for a refused report names the line, the column and the expected title. That is long, and it goes into the "List2" log as its own item. A list showing each item on one line probably pushes such text past the viewport and adds a horizontal scrollbar. The user then has to scroll sideways to read why the date failed. I prefer wrapping the text within the list and letting the item grow to hold it. Eliding with a tooltip would hide the one thing the user needs. Widening the window does not scale to reasons of any length. The window setup probably needs word wrap switched on for that list, with the horizontal scrollbar kept off and item sizes that follow the text; that still needs a look.

To pin the wrapping down without depending on a font, the test finds the reason's item and takes its `visualItemRect`. It asserts the rect lies within the viewport's width. It measures the text with the list's font metrics under `Qt::TextWordWrap` at that width, and expects more than one line of height, so the case really exercises wrapping. It then checks that height fits inside the item's rect, and that the horizontal scrollbar's maximum is 0. That needs `QScrollBar` included in the test file.

Other tests are moving at the same time. Layout refusals now name different columns, quoted cells may span lines, and emerging sheets can be refused for too few columns. Some of those reasons are just as long, so the wrapping helps them too. The two-date stop itself should not touch the report parsing.